When a derived object is built, a base class's constructor that never hands `this` on still gets a view made for it, even though nothing could tell a view from the instance itself. The instance should run it directly, as it already does for the object's own constructor. The linked (executable) form must still agree with the plain member search: `this.x` resolves from level 0, and members of a level already emptied during destruction read as missing.

Today NewUserObject runs a constructor on the instance only when `i == 0 && RunsOnInstance(...)`. Every parent constructor gets a view at its level, which costs an allocation per level per construction. A constructor that never exposes `this` searches its members of `this` from level 0 either way, so the instance can stand in for the view at any level. I'm dropping the level condition. While in NewUserObject, I'll also stop default-constructing an ObjectPlan when a linked plan exists: an optional that is filled only on the unlikely path.

The catch is the linked path. _UserObject::MemberOf takes the lowering's level and place and asks MemberAt whether that level is still populated. Run on the instance, a parent constructor's code resolves through the same tables, so I'd rather the record answer for itself. The linked table of owner can carry the record's byte offset in the block, which ObjectBody::MemberOffset computes from the plan with the same layout Make uses. MemberOf then reads the record at that offset and checks its name. For that to fail once a level is gone, emptying must do more than set end_ to first_. _ClassObjectInfo::Empty sets every record's name to kGone first. Both emptying spots in DestroyUserObject, the plain-values shortcut and the per-level release loop, must call it. LoweredOp's comment and the code that fills the offset, probably in CMetaClass::LinkedMember, still need a look.

The test should cover a base constructor writing `this.x` (the derived class's x shadows it) and `this.y`, and a derived constructor echoing both. It should also cover a base "delete" calling a derived method that reads a level-0 member after level 0 is emptied, expecting the "read unexists membervar:d" error. The same output is required before and after Link().